When a zipped Lenex file's compressed data is corrupt, the reader reports that the member "cannot be read" and appends the unpacking library's own error text. That text is cryptic to users. The message should instead say plainly that the named member is damaged and cannot be unpacked, matching the tone of the other archive messages. The size cap on Lenex XML also has no tests at its edges. Both a file on disk and XML held in memory should be checked exactly at the limit and one byte past it.

Today ReadCapped takes a description of the source and writes the error text itself. A failed read becomes "%1 cannot be read: %2", filled with the device's errorString. Going past MaxLenexBytes becomes the "holds more than … MB of Lenex XML" message. For a zip member the device is the unpacking stream, so a corrupt deflate block ends up as a read failure, and the user sees whatever string the library happens to produce. The function cannot tell a zip member from a plain file, so it cannot word the failure for the case it is in.

I'll have ReadCapped report only what happened: the bytes are whole, there are too many, or the read failed. It leaves the bytes empty unless the read is whole. The over-limit text moves into a small TooBig helper so that every caller words it the same way. ReadZipMember then says "%1 is damaged and cannot be unpacked" when the read fails. Any other caller of ReadCapped, such as the plain-file path, still needs a look so it keeps a suitable message of its own. While I'm in that file, Parser::Quote becomes NotA, a name that says more plainly what the helper is for.

For tests, I'll add a row to Input_data that overwrites 40 bytes of a valid zip with 0xff from offset 60 and expects the new damaged message. That offset should land in the compressed data, which the expected message depends on. SizeLimit covers the boundary. A sparse file on disk is resized to exactly MaxLenexBytes and then one byte more, and in-memory XML gets the same two sizes. At the limit the zeros pass the cap but must be refused as "is not a Lenex file". One byte past it, the over-limit message must appear, prefixed by the path or name. This pins down that the cap is inclusive on both routes.